Today the suite runner can only repeat a run a fixed number of times via --repeat. Users cannot tell in advance how many runs they need. Noisy programs end up under-sampled, and quiet ones waste machine time. I want a way to ask that each program be repeated until its average frame rate is known to a given percent. It should run at least three times, stay within a cap on runs and time, and record in run.json why each program stopped.

The loop in run_suite counts rounds from 1 to o.repeat. When o.repeat is above 1 it makes a rep-N folder per round and runs every chosen program in each round. Nothing looks at the results between rounds, so the number of runs is fixed beforehand. My plan is --until-stable PCT, which excludes --repeat and comes with --max-repeat and --max-time. A stability tracker gathers each program's headline figure after every good run. It judges a program settled once the 95% Student's t interval of its mean (mean_interval) sits within ±PCT percent, with at least three runs. Settled programs are skipped in later rounds. The loop breaks before starting a round if every program is settled or the time budget is used up, so there is no wasted round after the rule is met. run.json gets an until_stable record per program with good_runs, stopped and half_width_percent.

The test has to pin the stopping rule from both sides on a real busy machine. At 0.01% with --max-repeat 3 it must stop with "max-repeat reached" at exactly three runs. At 100% with five allowed it must stop "stable", with the half width at or below the target. In both cases good_runs must lie between 3 and the cap, and the count of rep- folders must equal good_runs.